The grid database currently does everything at once: it opens a dataset file, tracks the selected month, and holds the cell values that the map renderer reads directly. It should be split apart. The dataset and the month selection should each be passed as a single value. Renderers should receive a read-only month grid instead of the whole database, so that the map can be drawn from any grid, not only from the database's current state.

In this file, FrameRenderer opens its database with a loose channel number and file name: it hard-codes 1 and uses request.dbFile. It then selects each frame by passing year, month and the year-averages flag as three separate arguments, and it hands the whole database to MapScene. The database's interface is changing. The dataset becomes one value carrying the channel and the file, and a selection is a braced group of year, month and average. The database also exposes the grid it has read through grid(). Elsewhere, MapScene is now built from database.grid(). So here I open with request.dataset, which the request now carries in place of dbFile. I select with the braced triple and build the scene from database_.grid().

MapOverlayPainter keeps taking the whole database, so it stays as it is. The layoutProblem() check is also kept, and unreadable frames are still recorded. A test should render a short animation and compare it with the frames produced by opening and selecting the dataset directly. The same index should yield identical pictures, and unreadable months should still be collected.